Numbering lines is too slow on large lists. Every line of a list gets a number from its disc code and track. Today each number costs a tree lookup for the track, and a tree lookup for the code whenever the code changes. Each new code or track is also decoded to text right away, even though most are never asked for again. Numbering should be cheaper, especially for the common case of consecutive records of one disc with tracks like "01", "02". The numbers and the text that comes back from a number must not change.

Right now `LineRecords::numberOf` assigns each distinct code and track an id through a static `idOf`. It looks the value up in a `std::map<std::string, int, std::less<>>`. On a miss it copies the key into a `std::string` and pushes `decoded(v)`, a `QString`, into a parallel vector. Only the code has a one-entry cache (`lastCode_`/`lastCodeId_`). Every track goes through the map, and every new value pays for decoding up front. `record()` then simply indexes the `QString` vectors. The cost is on the hot path: tree compares per track and eager text conversion. Yet `record()` is called only for the few lines a command acts on.

I plan to group each list's state into a small `Values` struct. It keeps raw bytes in `std::vector<QByteArray>`, a `QHash<QByteArray, int>` for lookup, and a `last` id as a one-entry cache, so both codes and tracks get that cache. Lookups wrap the `string_view` with `QByteArray::fromRawData`, so nothing is copied unless the value is new. The stored `QByteArray` is implicitly shared with the hash key, so one copy serves both. Decoding moves into `record()`, which calls `platform::cp1252::decode`. I still need to confirm that this gives exactly what `decoded()` gave, and that a `view()` helper turning a `QByteArray` into a `string_view` exists where `idOf` can see it. On top of that, tracks that are exactly two ASCII digits go through a 100-slot array filled with -1 in the constructor. The first time a slot is met it is filled from `tracks_.idOf`, so ids are handed out in the same order as before. I prefer this to just swapping the map for a hash: most tracks are "01"–"99", and the array skips hashing entirely.

Edge cases: "7", "007" or non-digit tracks fall through to the hash. A cached two-digit id does not update `tracks_.last`, which is harmless. Ids above `kIdMask` still yield 0, even when they come from the array. Table tagging and the rejection of foreign numbers stay as they are. In the header, `<map>`, `<string>` and `<functional>` go and `<QHash>` comes in. Here `<cstring>` is dropped for `<algorithm>` and `<iterator>`, which needs a check that nothing in the file still uses `<cstring>`.

Tests should pin down a few things. Numbering then `record()` returns the same code and track text as before, including non-ASCII cp1252 bytes. Two-digit and other tracks mixed together give distinct, stable numbers. Alternating codes still reuse their ids. Repeating a pair gives the same number. A number from another `LineRecords` is refused.